Every 15 seconds the front end asks for the status of each agent, one after another. For agents on this computer, each ask starts its own /bin/sh run of the status script, and each run repeats the costly lookup of the running assistants. With several local agents this is wasted work on every cycle. Local agents should be checked together in one run, the way agents on a remote machine already are. Answers still have to be fresh after a control action changes what runs here.

Today `local_status` runs `remote_status_script(cfg, ScriptPlace::here)` through `run_local_script` with its own 15-second limit, once per local agent. The SSH side already solves the same problem. A round runs one grouped script with the asked agent's block first. It keeps the answers of the peers not yet asked for `kKeptStatusTime`, hands each out once, and makes a concurrent ask wait for the running round. I want local agents in that same machinery rather than a second, parallel cache. So the header gains `local_status_outcome(cfg)`, which returns the same `SshStatusOutcome`. A `ssh_error` kind carries the text of `local_script_error_line`, and `local_status` turns any non-report outcome into its existing error message.

In the rounds implementation, a `Round` needs a `here` flag and its own key. The key must not collide with an SSH connection key, which always holds line breaks. The folder-packing loop becomes shared, so the size check uses the round's place (`ScriptPlace::here` for a local round, `ScriptPlace::remote` otherwise) and the script limit is kept the same way. The top comment must cover the local case, and the forgetting rule becomes per place. `forget_kept_local_statuses` must be called after every local control script in `run_script`, so that a start or stop is not answered from stale kept output. Tests should pin down several things: one local ask fills answers for the other local agents, those answers are given only once and expire, forgetting local statuses leaves SSH ones alone, and a script failure surfaces its error line.